The link checker reads the whole body of every response whose body it wants, whatever that body is. A link to a 30 MB PDF or a binary file gets downloaded, up to the per-body cap, only to confirm a status. Many such links at once can pile up a lot of memory. A timeout that strikes while a page is still arriving turns a good status into a failure. Only HTML pages should be read. The checker also needs a measure of how long the server took to answer.

Today a request with `wantBody` set reads the response body up to `maxBodyBytes`, which defaults to `kMaxBodyBytes`. `truncated` only tells that this cut was hit. The bound holds per request, so many bodies in flight can add up far past it. When the body is not wanted, the request stops once the status is known if the Content-Length exceeds `kMaxSkippedBytes`. A body of unknown length is still read to the end, which for a stream may never come. On timeout, `onTimer` calls `fail(HttpError::Timeout)` even when the final status is already in. The result also holds only `elapsedNs`, which mixes in connection setup.

The plan is to read a body only when it is a page. The Content-Type is parsed before the semicolon, lowercased and trimmed, and `text/html` and `application/xhtml+xml` count as pages. When there is no Content-Type, the first bytes are sniffed the way browsers do: control bytes, or a PDF or PostScript signature, mean binary. Anything else ends the request at its status, and `notPage` records that. I am choosing not to extend `maxBodyBytes` per request, because that does not stop the total from growing. Instead the client keeps a shared budget, `kMaxBodyBytesInFlight`, that each reply holds bytes against and releases on destruction. A body that would exceed the budget is cut and counted as truncated.

Two more changes go with this. A timeout after the status came now finishes the request with what it has, setting `cutByTimeout` when a page was being read. `firstByteNs` is start-transfer time minus pre-transfer time, clamped to at least 1 µs. Without a body, a stream of unknown length also stops at the status. Callers must cope with `truncated` now having three causes. The classification appends a timeout note when a page was cut. Existing size tests need `text/html` so their bodies are still read. New tests should cover a PDF by type, XHTML with odd casing, and untyped GIF, PDF and HTML bodies. For non-pages they should check an empty body, `notPage` set, and a server that generated little of its 30 MB.